Two places that read legacy text each carry their own Windows-1252 and UTF-16 decoding, and they disagree. The catalogue loader turns the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) into U+FFFD, while the other text decoder turns them into the matching C1 controls, as Windows does. The same file should decode the same way wherever it is read, with the Windows behaviour. There should also be a way to map a code point back to its Windows-1252 byte, for code that needs to write ANSI text.

Right now two anonymous namespaces each define `fromCp1252` and `fromUtf16`. The UTF-16 versions match: they pair bytes by endianness, skip an odd trailing byte and pass the units to `toUtf8`. The CP1252 tables do not match. The one used by `DecodificaTexto` maps the unassigned slots to U+0081, U+008D and so on. The one used by `Catalogo::cargar` puts U+FFFD in the same slots. So a stray 0x81 becomes a control character in one reader and a replacement character in the other. I am keeping the C1 mapping because it matches Windows' own table and keeps the bytes recoverable, which U+FFFD does not.

Instead of fixing one copy and leaving two, I am moving both helpers into the shared encoding file next to `appendUtf8` and `isValidUtf8`. The header will document the unassigned-byte rule, the dropped odd byte, and that an unpaired surrogate becomes U+FFFD (probably through `toUtf8`, which I should confirm). Both callers then switch to the shared names.

I am also adding a reverse lookup: it accepts ASCII and 0xA0–0xFF directly and otherwise searches the 32-entry table. Because that table holds U+0081 and the other C1 values, those round-trip. U+0080 itself is not in the table, so it returns false.

The catalogue loader's output changes for the five unassigned bytes, so anything that relied on U+FFFD there needs a look. Tests should check that 0x80 gives U+20AC and 0x81 gives U+0081 in both readers, that the reverse mapping round-trips every byte except as noted, that U+0080 and U+4E00 return false, and that an odd-length UTF-16 body drops its last byte.